The split test data for native paths is hard to read and review. Each row spells out QByteArray(...) around every path, folder, openable folder and name, and clang-format wraps most rows across two or three lines, so the four values of a case rarely sit together. Comparing cases such as "no slash" against "empty", or spotting which column holds a null value, takes effort. I want each case to read on one line, in column order, with exactly the same tags and expected values as today, so that adding or checking a case is quick.

Today split_data declares four QByteArray columns (path, folder, openable, name) and feeds each row with QTest::newRow followed by four explicit QByteArray constructions. The formatter breaks these chains at different points per row, so the table has no visual rhythm. The data itself is fine; the problem is purely the noise around it. The other test files in the project are getting the same treatment (decode_data, grantCoverage_data), so the style should match theirs.

I plan a local lambda, row, taking the tag as const char * and the four values as const QByteArray &, and streaming them into QTest::newRow in the same order the columns are added. Because QByteArray converts implicitly from a string literal, each case becomes row("plain", "/home/a/x.txt", "/home/a", "/home/a", "x.txt"). I prefer a lambda over a file-level helper because it is used only here and its parameters mirror this function's columns; a shared helper would couple unrelated tables. I keep the parameter order identical to addColumn so that no column can be silently swapped.

The edge cases are about keeping values exactly equal. Where the old rows used QByteArray() for a null value, I pass {} so the argument is still a default-constructed, null QByteArray, not the empty-but-non-null one that "" would give; split might distinguish them, and the "no slash", "trailing slash", "the root" and "empty" rows depend on that. The non-UTF-8 literals such as "/caf\xe9/\xff\xfe.txt" and "/d/a\xc0\xafz" contain no NUL bytes, so converting through const char * keeps every byte; I also check that no hex escape now runs into a following hex digit, which it does not since the literals are unchanged. The comment about 0x2f and the overlong slash stays above its row.

Nothing outside split_data needs to change: split() still fetches the same four columns by name. The test should pin down the same behaviour as before, so every tag and value stays as it is, and running the suite should report the same row names. Only readability changes.